The test that checks `settings` lists every setting key compares the output against a hand-written string of key names. Whenever a setting is added, renamed or reordered in the catalogue, that copy has to be edited too, or the test fails for no real reason. The test should follow the catalogue automatically and still catch output that drifts from it.

Right now settingsListsTheKeys runs `settings` and keeps each line that does not start with a space. From each such line it takes the part before the first double space. It joins those keys with single spaces and compares the result to a long literal, "zero-style int-char-set code-page …". That literal is a second copy of the catalogue's order, and it can drift from the real one. I would rather build the expected list by walking qbx::catalogue() and turning each Setting's key into a QString. That needs the catalogue header. The key is converted with fromUtf8 from data() and size(), so it probably is a string_view-like type and not null-terminated.

Comparing two QStringLists beats comparing joined strings, because a mismatch then points at the exact entry. The test still pins down order and completeness against the catalogue itself. It also keeps the startsWith check on the zero-style block, so the format of the heading and the numbered entries stays covered. The loop body is now one statement, so the braces go, and the comment should say what is listed instead of warning about renames.